Version-1 frames are decoded separately in CMsgRouter, Router and the CMP handler. Each copies the request header by hand and applies its own length checks and command rules, so the paths can drift apart. Every path should read v1 headers and body the same way.

Today CMsgRouter::callProtocolV1 gets only the payload. It checks len against sizeof(_ZeQHeader), memcpys the header, logs error, invokeId and cmd through utils_ntohl and utils_ntohs, and passes what follows the header to userCallback. Router does the same copy, plus its own kZeqCmdRead/Four/Send test for the ZeQRequestHeader identifier pair. That duplication is the problem. I want CMsgRouter to go through the shared frame codec, so I include rylcomm/protocol/FrameCodec.h in its header and change callProtocolV1 to take the _RylHeader as well, because the codec parses from hdr plus data. call() already has hdr and just passes it on.

The Router signature changes the same way, and the CmpHandler forwarding methods take a protocol::FrameView in place of data and len. CMsgRouter asks only for the request header (kRequestHeaderOnly). It must still return RYL_PACKET_TOO_SMALL when parsing fails, and it hands view.body and view.bodyLen to the callback. A test should cover a frame shorter than the header, and check that the body passed on equals what follows the header.